Opening the dump dialog creates or empties the dump file straight away, even when no dump ever comes. A user who only opens and closes the dialog loses the previous dump. The file should stay as it is until a dump actually arrives. If the file cannot be written, the dialog should still say so at once, and why, in the status line. The window should also show clearly when received data is not being stored.

Today DumpDialog::open routes received bytes to the receiver and creates or empties the file in the same step. When the file cannot be opened, it writes kFileNotOpened to the status line, and from then on bytes are only counted and echoed. The file is therefore truncated on every opening, which is the problem. I want opening to leave the file untouched and the emptying to wait until bytes come. I think that belongs in the receiver, which already sees incoming bytes. The display port probably gains a showStored call so the window can change its label to "Data niet opgeslagen in de file:".

Deferring the open must not lose the early warning. I will add a private tellIfNotWritable(fileName) that checks writability without truncating and reports the reason in the status line. Both open overloads call it, and so does the path where the user confirms another file. The class now stands for one opening rather than the window, which the front-end owns, so I will rename it to DumpSession. That means updating the header name, the window's forward declaration and its m_logic member, and the end-to-end test. The name-too-long message stays.

Edge cases: a file that is writable at opening but not when the dump comes, a file that does not exist yet, and a directory that does not exist. Tests should pin down that opening and closing without a dump leaves an existing file's contents intact. They should also check that an unwritable path reports at opening time and that the stored flag reaches the display.